The QUIC client connection can only be used from its own executor. Application code that produces datagrams or watches connection counters on other threads has to hop onto the executor first, which adds latency and boilerplate. We want send_datagram(), stats() and max_datagram_size() to be callable from any thread. After a close, those threads should be refused immediately with ConnectionLost. Two smaller gaps should be fixed along the way. read_to_end() reports an oversized stream as ClosedStream, which is misleading, and there is no way to say that one send stream should go before others.

Today the connection class does everything itself. It owns the socket and timer, the ngtcp2_conn and TLS session, the stream map, the round-robin send_ready_ queue, the credit counters, the datagram queues and the stats counters. Every member is touched only from the executor. Nothing is atomic or locked, and flush_scheduled_ is a plain bool, so calling send_datagram or stats from another thread would race on tx_datagrams_, counters_ and the ngtcp2 state.

My first thought is to put a mutex around everything, but that would mean locking inside every ngtcp2 callback and every stream operation. Instead I want to split the class in two. QuicCore holds the protocol state: the ngtcp2 connection, streams, credit, datagram queues and congestion observation. QuicConnection keeps only the I/O shell and reacts to the core through the CoreEvents and PacketSink interfaces: make_stream, stream_changed, connection_changed, datagram_received, write_needed, ended, and send. The core stays single-threaded.

Cross-thread access then goes through a small, separate surface. A mutex_ guards a Published snapshot (stats, max_datagram_size and error) plus a datagram inbox. publish() refreshes the snapshot after each I/O pass in after_io(), so other threads read the state as of the last pass, and the header comments must say exactly that. send_datagram from another thread checks the published max size and error, then pushes into inbox_. inbox_ is bounded by kDatagramSendBuffer and drops the oldest entries, the same policy as the core's queue, and it draws buffers from a BufferPool. It then raises inbox_filled_ and calls schedule_flush(). For flush_scheduled_ to work across threads it has to become std::atomic<bool>, so that only one after_io() is posted. The executor moves the inbox into the core before writing. DatagramQueue moves into its own header so the core and the inbox share it.

There are some edge cases. After close() the error must be published straight away, not on the next I/O pass, so that a thread calling send_datagram right after gets ConnectionLost and max_datagram_size returns nullopt. error_published_ tracks that. published_io_ lets publish() skip work when no UDP datagrams have moved in or out since the last snapshot. Member order matters: core_ has to be the last member, so it is destroyed first, because its callbacks reach the other members during teardown. The transport constants now simply forward QuicCore's values, and established(), close_reason() and max_concurrent_uni_streams() read from the core.

There are a few follow-ons. The stream handle type becomes detail::Stream, which derives from the core's StreamState and adds the asio timer for waiters. SendStream gains set_priority(int32), where higher priority fills packets first and equal priorities take turns, replacing plain round-robin inside the core. read_to_end beyond its limit now returns a new StreamError::Kind::TooLong carrying the limit in `code`, with the message "stream data exceeds N bytes". The header comment changes to match. The implementation file sheds its ngtcp2 includes, the PMTUD table and the qlog parsing, all of which move into the core.

Tests should run a second thread that hammers send_datagram, oversized sends, max_datagram_size and stats while the executor sends a 500,000-byte stream and reads its echo. They should check that the thread's datagram arrives, that oversized sends always fail with TooLarge, that the max size never shrinks, and that the stats stay consistent. After close(), another thread must get ConnectionLost and nullopt. A separate test should check that read_to_end(100) against a larger stream yields TooLong with the exact message, and that the connection stays usable afterwards.